Report windows forget everything when they close. Each time an operator opens a report they must choose the columns, sort order, period, filters and choice again. Each operator's layout for each report window should be kept in the database and come back the next time that window opens. Databases created by an older schema version need to gain this storage when they upgrade.

Other files save and load a per-operator layout for each report, keyed by operator id and the report's key. That needs a table named ReportLayouts with UserId, WindowKey and Layout columns. A fresh database probably gets the table from the create script. An existing database only gets it if the migration from older versions adds it. The schema test AFirstVersionDatabaseGetsChangeCountersAndPlainViews builds a version-1 database by hand. It drops the triggers, MasterChanges and the rebuilt view, sets Version to 1, and then checks that the upgrade brings them back. I extend that test rather than writing a new one, because it already recreates the version-1 starting state.

The test should drop ReportLayouts together with MasterChanges before it sets Version to 1. After the upgrade it should select UserId, WindowKey and Layout from the table and expect no exception. That pins the column names the layout code relies on. The migration step itself still needs checking. It must create the table whenever the stored version predates it, and the test should fail if it does not.